The container tests for the ActiveX site are long and repetitive. The ambient-property test spells out the same get-and-check steps for each property. The out-pointer guard test creates its interface pointers and checks its calls in scattered groups. Tests also lean on a recorder position lookup when all they need to know is whether a call was made. The test files are being tidied together, so these tests should become compact and table-driven and use the shared test helpers. They must keep checking exactly the same answers, so the suite is easier to read and extend.

The first test that touches the call record is the one for a control that is invisible at run time. It checks that SetObjectRects never happened by comparing mRecord.IndexOf against -1. It only asks about presence, and Called already answers that. The shared fake control is dropping IndexOf and keeping Called, so I switch the test to EXPECT_FALSE on Called. The meaning stays the same and the test no longer depends on where the call falls in the list.

AmbientPropertiesAnswerGetsAndIgnorePuts runs six near-identical get/assert blocks through a lambda that takes a VARIANT by reference and calls VariantInit on it. The VARIANT helper that builds an initialised value of a given type is moving out of the events test into the shared fake-control code, so I can use it here. I make r a captured variable that the lambda resets with Value(VT_EMPTY) before each Invoke. Then the expected answers fit in a small table of dispid, type and value: USERMODE and SILENT as VT_BOOL 1, MESSAGEREFLECT as VT_BOOL 0, FORECOLOR 0x00112233, BACKCOLOR 0x00FFEEDD, LOCALEID 0. A loop asserts S_OK and checks vt and value. For booleans it compares boolVal widened to LONG, and for the rest lVal. Each check streams the dispid, so a failure points at the row. The comment that booleans are stored as 1 rather than VARIANT_TRUE moves above the table.

One edge needs care. After the unknown dispid -9999 the test still expects r.vt to be VT_BOOL. Since r was already reset to VT_EMPTY by VariantInit before every call, that expectation stays as strict as before: the site must write the boolean itself even when it reports DISP_E_MEMBERNOTFOUND. I keep the expectation as it is. The put case builds its argument with Value(VT_BOOL). It then reads USERMODE again and expects 1, and the final Invoke with a null result stays unchanged.

In SiteGuardsEveryOutPointerAndKeepsTheControlPlain the checks are spread over client, item container, frame, UI handler and control-site sections, each with its own ComPtr. I gather the interface pointers and sentinel out-pointers (frame, doc, moniker, object set to 1) at the top. The eleven guarded calls go into one array of HRESULT pairs, and a loop compares them, streaming the index. Each pair is the actual result and the expected one. Elements of a braced initializer are evaluated in order, so the calls run in the same sequence as the rows are written. Every call has finished before the null checks on frame, doc, moniker and object, which now come after the loop. The IOleClientSite and IOleControlSite pointers are only needed for one or two calls, so temporaries from Site<> are enough. The successful GetWindowContext, GetHostInfo with a real DOCHOSTUIINFO and the QueryStatus check stay as separate assertions, because they check more than a return code. std::size needs the iterator header.

One ordering change is worth noting. GetHostInfo(nullptr) now runs before the successful GetHostInfo call, and the client, item container, frame and control-site calls run before the successful GetWindowContext. None of these keep state that should depend on order, but if one ever does, the table will show it.

The tests should still pin down the same facts: each ambient property's type and value, the unknown-member result and its VT_BOOL output, that puts are ignored, each guard's exact HRESULT, and that every out-pointer is reset to null on failure. Nothing in the product code changes, so the suite should pass as before.